The per-call values of an increment live in the run-wide IncrementState next to state that really does persist for the whole run. These are the snapshot flag, the low and high threshold hits, the power-period-due flag, the station count and the split time. ProcessIncrement sets them and the step writers read them back through RunState. Stale values can carry from one increment to the next, and nothing shows which values belong to a single call. I want each call to produce its own set of per-increment values, keep them apart from run-wide state, and let tests inspect them directly.

Today ProcessIncrement works through numbered steps. It writes NFDSTN, incTime, SNAP, LOWHIT, HIGHHIT and PWDUE into st.incw, and the writers such as WriteSnapshotHeadings, WriteVoltageStepHeadings and WritePowerAverageHeading take the RunState and an INCSEC and read those fields back. updateTrainStatistics only ever sets LOWHIT and HIGHHIT to true. Whether anything resets them between calls is a question I still need to check. Either way, the flags are really facts about one call, yet they sit in a struct whose comment says it lives for the whole run.

I plan to have ProcessIncrement build an IncrementContext and return it. The writers will take a const IncrementContext& in place of INCSEC. updateTrainStatistics will return a small ThresholdHits, low and high, so it no longer writes into st. The snapshot test becomes a pure snapshotDue(opt, INCSEC) loop over SNAPT up to NSNAP. PWDUE is the result of PowerPeriodEnds, evaluated once, and the header comment will say so. One alternative is to keep IncrementState and clear its fields at the top of each call. That leaves the hidden coupling in place and still makes tests reach through st, so I prefer a value that gets passed along. Once the step that counted feeder stations is gone and the steps before the writers number three fewer, the steps renumber: the writer comment table has to move from steps 9–15 to steps 6–12.

The station count leaves the start of the call. NFDSTN used to come from CountStations(st.net). The row walk now needs st->matches, which BuildRowMatches(net, opt) builds from the network and options. The test fixture's increment helper must therefore rebuild st->matches before every call, because tests change the network (addNode, addBranch) and the options between increments. In the main program, the rebuild probably happens wherever the network is set up, and I need to confirm that. updateTrainStatistics also switches from ClipCount(net.I10, MAXTRN) to net.I10.n() and net.NLINK.n(). I should check that n() already clips to the table limits, so the loop bounds do not change.

There are edge cases to cover. With NSNAP 0, SNAP must stay false even when SNAPT(1) equals INCSEC, because the loop runs over no slots. When two snapshot times are equal, the result is still a single true and one snapshot block. Trains on excluded branches (modl -1) are skipped before the threshold tests, so they must raise no hit. Trains outside the simulation (INSIM not 1 or 2) must not contribute either.

The tests should read the flags from the returned context rather than from st->incw. They need to pin down several things. TrainStatistics must report both LOWHIT and HIGHHIT as true. A train on an excluded branch must leave both false. In SnapshotTest, increment(100) gives SNAP false while NSNAP is 0, then true once NSNAP is 2 and both times are 100, then false at 101, and exactly one snapshot block must land in the .snp file.